Lines in the event log can be tied to the wrong frame, or to a frame when they show none. The window currently decides whether a log line shows a frame by reading its text, so any line that merely looks like a transmit or receive line can point "Inspect frames…" (Ctrl+I) at a frame. That includes a line logged by something other than the device link, or a transmit line for a frame that never left the port. Only the link's own transmit and receive lines for frames that really went out or came in should lead to a frame.

Today TDeviceLink logs every line through one path, Log, which passes the listener plain text. In Transmit, the TransmitLogLine text goes out through it whether or not the write succeeded, followed by "Serial Port ERROR!!" when it did not. In DispatchCompletedFrame, the ReceiveLogLine text goes the same way. The window then has to recover the frame from the text. FrameOfLogMessage checks for the "TX 0x" or "RX MSG" prefixes, runs ReadFrameLogLine, and compares the side and bytes it gets against the newest stored frame. That is a guess from text. Any caller of AddLogLine with matching text gets a frame. The only thing keeping a failed write's line from being tagged is that the newest stored frame happens to differ from it.

I could tighten the parsing, but the link is the only party that actually knows a line belongs to a frame, so it should say so. I'll give IDeviceListener a second callback that carries the line together with the frame's direction and bytes. TDeviceLink gets a LogFrame helper for it. Transmit uses that callback only when the write succeeded; a frame that never left keeps its plain Log line and the error line, since it was also never observed. The receive line always goes through LogFrame. The "before" lines, the unregistered-id line and things like "[EOT]" stay plain.

On the window side, the form's TLinkListener implements the new callback. AddLogLine takes the store's sequence number, with 0 meaning none. StoredFrameOf replaces the text parsing: the store was handed the frame just before its line, so I check that the newest stored frame is a Frame with the same direction and equal bytes, and otherwise return 0. Keeping the per-block frame mark in the log view widget lets both the context menu and the shortcut ask TLogView::FrameOfLine. Other listeners, including test ones, probably need the new override too, and that still needs a look.

The link tests should pin down two cases. For a status read, exactly two framed lines: "TX 0x41 : [5][7E.05.41.50.FE.]" as Sent with those bytes, and a line starting "RX MSG ID:[0x41] LEN:[" as Received with the factory status reply bytes, while "[EOT]" arrives as a plain line. After a hang-up, a second read should end the log with the TX line and "Serial Port ERROR!!" and add no framed line. A window test should confirm that text identical to the newest frame's line, logged through AddLogLine, names no frame while the link's own line does.